The diplomacy screens are bare form shells today. The department's region list, the region dossier, report, alliances and own-region summary pages, and the per-player rows in the diplomacy player list load their forms but do nothing. They fill no names, relations, belligerence or stats, and they respond to nothing. A mail's "show region in diplomacy" link also has nowhere to go. Players need these screens working so they can actually conduct diplomacy.

In the screen set, diplomacy2a, diplomacy2aSs1, diplomacy3, diplomacy2b and dipPlayerList are plain Screen objects built from their form tags ("DIPLOMACY2a", "DIPPLAYERLIST" and the rest). The DiplomacyScreen declared beside the main-panel screens is an empty subclass over "DIPLOMACY1". Nothing binds controls, refreshes content or handles clicks, so the diplomacy panels stay static. I am giving each one a real class: RegionDossier, RegionReport, RegionAlliances and OwnRegionSummary for the region pages, and DipPlayerList for the list rows. The department gets a full DiplomacyScreen in its own module, so the stub in the main-panels header goes away. Replacing the member types means including dip_player_list.h, diplomacy_screen.h and region_dossiers.h here. These classes probably carry their form tags in their own constructors, which is why the members become default-constructed.

Other pieces change with this. FillRegionStats takes an optional player so the region pages can show a region other than the local one. InstallGameSessionUi calls InstallDiplomacyMailHook so mail can open a region in the diplomacy panel. Rows encode the player as id modulo 100, with player 0's row using 100, because an id of 0 means no row. RegionOfRowId rejects region 0 and anything above highestPlayer. DipPlayerList hides the leader name on rows narrower than 172. It shows the belligerence slider only for the neutral relation class and the coloured relation box otherwise. Tests should pin the row-id mapping (100 gives player 0, out-of-range values give 0), the width cutoff, the neutral-versus-other toggle, and that the mail hook leaves region 0 alone.